The project-file benchmark measures save time, load time, peak memory and a bare XML pass, but it never checks that a loaded project saves back to the same file. A load or save that quietly drops or changes data would still produce good numbers. I want the benchmark to report whether saving the loaded project reproduces the original bytes, ignoring only the timestamps each save writes. I also want to be able to keep both saved files for inspection, as a pair in a folder given by the `BENCH_KEEP` environment variable. The other benchmarks read `bench.ruq` from that folder.

Today the bench builds a project of years × 12 months × chains × 8 modules and saves it to `bench.ruq`. It then loads the file with defaults applied and prints the load time, element count and peak memory. After that it times a bare XML pass over the same file and prints the ratio. The load result is only timed and counted. Nothing checks that it holds what was saved. A round trip that loses an attribute or reorders something would go unnoticed, and those are exactly the regressions a large project exposes.

The simplest check is to save the loaded project a second time and compare the two files byte for byte. Comparing element trees in memory would need a deep equality walk over every element type. A byte comparison catches anything the writer would emit differently. The catch is that every save stamps the time it ran. I'll add a `WithoutSaveStamps` helper that reads a file and blanks the value inside ` date="` and ` LastModificationDate="`, keeping the quotes, and compare the results. It blanks only the first occurrence of each key. I expect these stamps to appear once in the header, and that is worth confirming against the writer. If another element legitimately carried a `date` attribute later in the file, it would still be compared. That is what I want. The result prints as "same bytes" or "DIFFERENT BYTES", in capitals so a failure stands out in the output.

I'll place the second save after the peak-memory line and before the bare XML pass. That way the reported peak reflects the load alone, and the bare-pass timing and ratio are unchanged, still measured over `path`. The second file `again.ruq` goes into the same temporary directory.

The existing `--keep FILE` option writes the project straight to a given path instead of the temp dir. With two files worth keeping, one file argument no longer fits. I'd also rather not grow the positional parsing further, since years and chains are already positional. A `BENCH_KEEP` variable naming a folder is cleaner. The bench always works in its temp dir and copies `bench.ruq` and `again.ruq` into that folder after the comparison, before the bare XML pass. When they differ, the two files sit side by side for a diff. The `kept` variable and its argv check go away, so `path` is always the temp-dir file. One caveat is that `QFile::copy` does not overwrite an existing file, so a folder reused from an earlier run keeps the old copies. Whoever runs the bench should start from an empty folder. I'll keep that in mind rather than add removal logic to a benchmark. I'll also add `QDir` for building the target paths and update the header comment to describe the new output line and the variable.

The other benchmark that opens the same project documents `bench_projectfile 10 40 --keep FILE` in its header comment and its usage message. Both need to say `BENCH_KEEP=DIR bench_projectfile 10 40` and point at `DIR/bench.ruq`. The diagram benchmark mentioned there probably carries the same instructions and needs a look too.

To verify, a normal run should print "same bytes". Deliberately altering the second file, or a writer change that emits something different, should flip it to "DIFFERENT BYTES". Differing only in the two stamps must still count as the same. Running with `BENCH_KEEP` set to an empty folder should leave both files there, and the other benchmark should open `bench.ruq` from it.